Today the program always waits the full reply delay after each command, and when a command fails the operator sees only "No Comunication", with no hint of what went wrong. Operators want a "Fast reply" check box beside "PC ++". It should stop the wait as soon as the answer arrives, be off at first start, send nothing to the controller when switched, and stay as the operator left it after a restart. The failure message should keep its text but carry details saying what the link actually saw, so the operator knows what to check.

The main window already holds the link settings. The reply delay box feeds setReplyDelayMs, and "Command9" ("PC ++") sits at the row at 4560. Nothing lets the operator end the wait early. Nothing persists such a choice either, though the window has a preferences service. I will add a QCheckBox named "FastReply" captioned "Fast reply" in the free room right of "PC ++". It takes the same top and stops short of "List9". Its toggled slot sets the link's reply mode to Fast or Fixed and stores a flag under a fixed key. In the constructor I read that flag with false as the default, so a first start stays Fixed. Setting it there must not write to the port, so the test checks that the fake wire stays empty.

For "No Comunication" I keep the message text exactly as it is. Other tests and probably the operators rely on it. The diagnosis goes into the dialog's details. A diagnosis routine turns the link's failure record (status, device, baud, attempts, late bytes) into plain lines. So when nothing came back, the first line reads "Nothing at all came back on any of the 3 attempts on /dev/plc." The dialog plumbing for details still needs a look.

The window test should show that the box is unchecked and the mode is Fixed on a fresh load, and that it stands in place. Clicking it should switch the mode, touch nothing on the wire, and survive into a second Program built on the same preferences. It should also click "Command3" with no controller and check both the message and the start of the details.